Two operators can add students at the same time from different machines, and each copy rewrites the shared register from the rows it loaded at start-up. Whichever copy writes last drops the other's new rows. Each addition should be made against the register as it is on disk at that moment, and only one copy should write at a time. A copy that finds the register in use should wait a while and then give up, without taking the other copy's place. A leftover temporary file must never send the write somewhere else. A registration that has already been renamed into place should not be reported as failed.

Today `UpdateRegister` takes the `ShortcutRegister` that the window loaded at start-up, inserts the new record and replaces tkshrtct.dat by writing tkshrtct.new and renaming it into place. Each step of that is careful about interruption. The problem is the source of the rows. A second copy on another machine still holds its own start-up snapshot. When it saves, it puts back a register without the first copy's students. Nothing stops the two from interleaving, so rows are lost silently.

I want the write to be a read-modify-write held under one lock per application folder. `RegisterLock::acquire(appFolder, timeout)` creates tkshrtct.lck and returns an optional. Creating the file has to fail when the lock file already exists, so a held lock is never taken over. The caller reloads with `loadRegister` while holding the lock, then calls `updateRegister(appFolder, register, record, lock)`. Passing the lock as a parameter makes it hard to call the update without holding it. I'd rather have a lock file than an OS byte-range lock, because the register sits on shared folders reached from several machines, and a plain file that either exists or doesn't is the least surprising there. The lock releases by removing its file when the object goes away. That includes the unwind from a `NumberedFailure`, so every failing step must leave no tkshrtct.lck behind.

Removing the stale tkshrtct.new first changes another behaviour. The old test linked /dev/full as tkshrtct.new and expected DiskFull, which shows that opening .new followed whatever sat there. Now a leftover link has to be removed before .new is created. A file outside the register must keep its contents, and the register must still be updated. Disk-full reporting stays covered by the small mounted file system test.

A folder sync that fails after the rename should not throw. By then the new register is already the register, and reporting failure would invite the operator to add the student again. EINVAL, which some file systems give for folder sync, and EACCES, for a folder that cannot be opened, are the same case. So the fsync-folder row leaves the interrupted-step table and becomes its own test, in which three such additions all land. The step table also gains the new operations: removing stale .new, making the lock, and writing the lock. Because opens, writes, closes and removes now happen more than once, `faults::failOn` needs a skip count to target, say, the third Open. The flush row goes, because the write path I'm building has no separate flush step to fail.

Ordering should use the same upper-case comparison the tests check the result with. With that comparison, "émile" goes after "Zed", "Adams" goes before "Ärger", and "Straße b" upper-cases to match "Strasse B" and lands at index 1. The renames to `loadRegister`, `loadSettings`, `loadSite`, `years` and `classes` go through the callers, and the Create command probably needs to follow the new acquire-load-update pattern. That still needs a look.

The tests should pin down several things. A held lock is waited for at least the timeout, then refused, and its contents are left unchanged. A lock released during the wait lets the waiter proceed. A second acquire with a zero timeout fails while the lock is held, and the lock file is gone afterwards. The real proof of no lost rows is forked processes, four copies adding five students each. The test checks that 3 + 20 rows survive and that they are still in order. It is skipped where fork() is missing.